If an application fetches an item (for example the module ID list) and then calls PDUDestruct before freeing it, PDUDestroyItem afterwards fails with "not constructed". The item leaks. Items belong to the application, so destroying one should work whether or not the API is still constructed.

Today CPduApi::destroyItem runs inside withApi. That wrapper probably returns PDU_ERR_PDUAPI_NOT_CONSTRUCTED when there is no live instance. Once PDUDestruct has run, any item the application still holds can no longer be released. A callback racing the teardown can easily leave such an item. The item itself is a self-contained deep allocation, and destroyAnyItem only walks and frees it. So there is no reason to tie it to construction state. I'll drop the withApi wrapper and keep the null check, so a null pointer still returns PDU_ERR_INVALID_PARAMETERS. I should confirm destroyAnyItem touches no instance state.

The test I'm adding to the frame tests constructs with the fake and fetches the module list via PDUGetModuleIds. It then destructs and expects PDUDestroyItem on that list to return NOERROR, with LeakSanitizer catching any missed free. It also pins that a null item still gives INVALID_PARAMETERS after destruct. Running under the sanitizer may also surface unrelated lifetime issues in other tests, and those need fixing too.